The preferences page struct and the profile's cached server variables each list the same nineteen fields by hand. ShowPreferences has to copy every one of them over, field by field. The duplication lets the two definitions drift apart and makes each new server variable a multi-place edit. Each field should be declared once.

Today this header declares ServerVariables, the profile's cached copy of the game server's variables with HostInfo and JoinMOTD in escaped form. The preferences view header separately declares PreferencesPage, which repeats every one of those fields and adds MissionsPath and ScriptFile. Preferences::ShowPreferences then assigns all of them one at a time. I'll move ServerVariables into the preferences view header and have PreferencesPage inherit from it. This header then includes admin/preferencesview.h instead of declaring the struct. The dependency now runs toward the view header, so the view header shouldn't need anything from here. I'd rather use inheritance than a nested ServerVariables member, because existing code that reads page.HostName and the like keeps compiling without changes.

ShowPreferences can then do a single slice assignment through static_cast<ServerVariables&>(page). It must still overwrite HostInfo and JoinMOTD afterward with their unescaped forms, and that order matters. One trap is that the base's field comments say "escaped form" while the page holds unescaped text in those same fields. The page's own comment has to keep explaining that. A test should check that ShowPreferences still fills every field and unescapes exactly those two texts. Any reverse path from page to cache probably needs a look too.